Calling one of the logger's accelerated methods through the class with a wrong self, such as StlLogger.log(5, "x"), raises the interpreter's own descriptor TypeError. It does not raise the message pybind11 gives for every other bad call. The fast path is meant to be invisible: conversions, errors and error texts must stay exactly pybind11's, so these calls should fail the same way an ordinary pybind11 method would. The methods should still look like methods from Python, with a name, qualified name, docstring, owning class and a sensible repr. Ordinary calls must stay as cheap as they are now.

Today install_fast_method builds a PyMethodDef with METH_FASTCALL | METH_KEYWORDS and wraps it with PyDescr_NewMethod against the class. That gives a plain interpreter method descriptor. Its call checks that self is an instance of the owning type before our function runs. The comment on call even relies on this: "self has been checked by the descriptor". When the check fails, the interpreter raises its own TypeError, and the pybind11 function stored as the fallback is never reached. So StlLogger.log(5, "x"), or StlLogger.log() with nothing, produces a message that no pure pybind11 binding would. That breaks the promise that every non-ordinary call behaves exactly as pybind11's.

I can't keep the interpreter's descriptor and intercept the check, so I'll make a small descriptor type of our own with PyType_FromSpec. It sets Py_TPFLAGS_METHOD_DESCRIPTOR, so that obj.log(...) is still called with self prepended and no bound method is created. It has Py_TPFLAGS_HAVE_VECTORCALL, with the function pointer stored in the object and exposed through __vectorcalloffset__, and it uses PyVectorcall_Call for tp_call. Each object holds a vectorcall pointer and a pointer to its FastMethodEntry. The entry drops PyMethodDef and gains qualified_name and owner. The generic vectorcall<Wrapper, Kind> does the self check itself. If there are no positional arguments, or args[0] fails PyObject_TypeCheck against owner, it hands everything to the fallback. Otherwise it dispatches to call_init or call.

Because self now arrives as args[0], call_init and call change shape. They take args, nargsf and kwnames, derive nargs as PyVectorcall_NARGS(nargsf) - 1, and shift every argument index by one. The message is args[1], and the invoker is args[2] in __init__. One gain is that call_fallback no longer needs to build a std::vector with self in front. The incoming array already has self first, so it can pass args, nargsf and kwnames straight to PyObject_Vectorcall. That removes an allocation from every fallback call and the vector include. I pass nargsf through unchanged, including any PY_VECTORCALL_ARGUMENTS_OFFSET flag. That should be fine because the callee may use the slot before args[0] only when the flag is set, and it is set only when the caller allows it.

The descriptor also has to keep up the appearances the interpreter's descriptor gave us for free. tp_descr_get returns the descriptor itself when read through the class, or when the instance is None. Read through an instance, it returns PyMethod_New(self, instance). Getters supply __name__, __qualname__ (the class's __qualname__ plus the name), __doc__ (None when the docstring is empty), __objclass__ and a None __text_signature__. The repr mimics "<method 'name' of 'Type' objects>". Because the type is a heap type, dealloc must tp_free and then decref the type. The type is immutable and cannot be instantiated from Python. It is made once per process, which matches the existing assumption that only the main interpreter loads the module and that entries live forever.

There are a few edge cases to check. The init path still compares Py_TYPE(self) exactly against the pybind11 type, so subclasses go through pybind11, and that is unchanged. Keyword calls still fall back everywhere. A subclass instance passes PyObject_TypeCheck and takes the fast path for the other methods, as before. owner is borrowed, and that is acceptable because the class outlives the process-long use of the entry.

Tests should pin down a few things. StlLogger.log(5, "x"), StlLogger.log() and StlLogger.close(object()) should raise the same TypeError text a pybind11-registered method would. Normal instance calls and calls through the class with a real instance should still work. Keyword calls should still be accepted. inspect-visible attributes should be checked: __name__, __qualname__, __doc__, __objclass__ and the repr. Accessing the method through the class should return the descriptor, and accessing it through an instance should return a bound method.